The port dialog reads and writes the settings file on its own, separately from the main window. That window now keeps its own copy of the settings, read once at start-up. When the dialog stores a new port or connection type, the window's copy doesn't see it. The dialog should work through the same settings the window holds, so there is one view of the file instead of several readers. Its tests should build the dialog the same way, and still confirm that OK writes the port and the connection type to the settings file.

Right now ComSettings takes only a Link and a parent. On OK it stores the port and the connection type on its own. The tests check that store with readAppSetting("ComPort") and readAppSetting("ConnectViaBluetooth"). Meanwhile frmVeltra is gaining a Settings member, built from IniFileName and read once. Its other dialogs, MsgForm for one, are handed that member. ComSettings is the odd one out. If it keeps writing around the shared object, the window's copy can drift from the file.

I'll give ComSettings a Settings reference, stored as m_settings, and pass it in from mnuSettings_Click. I could have the dialog build its own Settings from IniFileName. That would bring back the very problem of a second, disconnected reader, so the reference is the better fit. The dialog never outlives the window that owns the settings, so holding a reference is fine. The constructor loses its explicit marker because it now takes two arguments. I'll add a comment saying OK stores through settings.

In the unit tests, Fixture needs a Settings to hand over. It can't be a plain member built at construction time. setProgramPaths(folder.path()) has to run first, so that IniFileName points into the temporary folder, and QTemporaryDir is declared before it. So I'll keep a std::unique_ptr<Settings> and create it in the constructor body after setting the paths. open(), connectionTypeSwitches, closingBeforeStartUpOpensNothing and closingModalDialogWhileProbeWaits all construct the dialog directly. Each of them needs the extra argument, *fixture.settings. The simulator test builds a Settings on the stack the same way.

For the stored values, I'll stop going through readAppSetting. Instead I'll read the file directly with IniFile::readString on the "Appl" section, keys "ComPort" and "ConnectViaBluetooth". That checks what actually landed on disk, which doesn't depend on how Settings caches or writes, and the expected strings stay as before. Probably readAppSetting is going away or being folded into Settings. Either way, reading the raw file is the more honest assertion. The "none" default in okStores still shows a missing key as a failure rather than an empty match.

What the tests must pin down stays the same otherwise. After OK, the link holds the chosen port and the Bluetooth flag. The file holds the matching keys. No extra port openings happen, and no message boxes are left. The closing-while-waiting cases must still behave now that the dialog carries a reference.

Callers elsewhere, such as CalibTool with its new m_settings, need a look to make sure every construction site passes a Settings.